Quorlane cannot create its tables on SQL Server. Asking for the schema on that engine fails with a message telling the user to create the tables with the server's own tools. SQLite and PostgreSQL get their tables and indexes made on first open, and SQL Server should too, so that opening a fresh SQL Server database gives the same tables and demonstration data as the other engines. Running it again on a database that already has the schema must do nothing, as it does on the other engines. It matters now that hosts and tests run against every engine.

Today schema_statements throws Failure(kNoSqlServerSchema) as soon as the engine is SqlServer. The other engines go through table_statements, which writes "CREATE TABLE IF NOT EXISTS" and "CREATE INDEX IF NOT EXISTS", and type_name maps each Type to TEXT, DOUBLE PRECISION and so on, with a few SQLite differences. Neither of those works on SQL Server. It has no IF NOT EXISTS on CREATE, and its types are different. So removing the throw is not enough: the statements and the type mapping both need a SQL Server form.

For creating only what is missing, I'll guard each CREATE with a T-SQL test. Tables get "IF OBJECT_ID(N'name', N'U') IS NULL CREATE TABLE ...". Indexes get "IF NOT EXISTS (SELECT 1 FROM sys.indexes WHERE name = N'...' AND object_id = OBJECT_ID(N'table')) CREATE INDEX ...". Index names are only unique per table in SQL Server, so the check has to include the object_id. Each guarded CREATE stays one statement, so the rule that a statement runs alone still holds. Another option is to query the catalog from C++ before creating anything. But schema_statements only takes an engine and returns text, and I want to keep it pure and testable that way.

Types are the harder part. TEXT in SQL Server is deprecated, and it cannot be a key or be indexed at all. NVARCHAR(MAX) cannot be indexed either. SQL Server caps index keys at 900 bytes. So a text column that is part of a key or any index needs a bounded length, and I'll use NVARCHAR(100) there and NVARCHAR(MAX) everywhere else. That means type_name has to see the table as well as the column, so its signature becomes (engine, table, column). It routes to a separate sql_server_type_name instead of adding more branches to the shared switch. The other types map to FLOAT, INT, NUMERIC(18, 4), DATE, DATETIME2(0), and INT IDENTITY(1, 1) PRIMARY KEY for Id.

Working out whether a column is indexed is simple if column.key is set. For indexes, the Index struct holds columns as one comma-separated string, so I'll split it and trim leading spaces before comparing names exactly. Trailing spaces, or a sort direction like "DESC" written next to a name, would stop a match. The current index definitions probably don't use either, but I should check them. A composite index of several NVARCHAR(100) columns could still go over 900 bytes, since NVARCHAR takes two bytes per character. I need to check the widest index in kTables to make sure it fits. SQL Server only warns about an oversized index at creation and then fails when a long row is inserted. I also need to look for key text values that could exceed 100 characters. And I should confirm how the default values are written, since they have to be valid T-SQL too.

Other files move along with this. kNoSqlServerSchema goes away from the header, and the header comment now names each engine's types. The host's SQL that depends on the engine, such as LIMIT 1, RETURNING and the date functions, is being moved behind engine helpers elsewhere, so a schema created on SQL Server can actually be used.

For tests, the StandardHost suites are becoming parameterized over every test engine. The schema test, which opens an empty database, checks that every table exists and that the demo data loads once, should pass on SQL Server. A direct test of schema_statements(SqlServer) should pin down the guard text, NVARCHAR(100) on a key or indexed text column, and NVARCHAR(MAX) on a plain one. Running the statements twice should be a no-op.